Centre-line .3d files written in formats 3 to 5 that carry error records fail to load fully through the CLI's model load. Users with real survey files meet "Error while reading file" or get a partial model. Such files should load whole: the DowProv survey should give the same vertex and face counts as without error records, and no read error should appear.

The reader probably handles ordinary legs and stations for every format version. For versions 3 to 7 it does not skip the error-info records that cavern can append, so a file that carries them breaks off partway with a read error. The reader-level test will check that, for versions 3 to 7 with error records added, our output matches dump3d, which passes over those records. It will also make sure dump3d really sees them by looking for "ERROR_INFO #legs 3". In the reader, each error record should be consumed by its documented size and ignored, not treated as an unknown tag.

A reader test alone does not prove that the fix reaches the path users take, so I also want a CLI test that loads a model and checks it there. That needs the cavern and error-record helpers moved into a shared test-support header that the CLI tests can include. The test loops over versions 3 through 5, adds error records to each file, and runs "model 0 load" and then "model 0 info". It asserts that no "Error while reading file" appears on stderr and that "Vert count 851, face count 759" appears on stdout. The exact count means a truncated load fails the test, not just a crashing one.